With --ampliado, the floating-point report gives the hexadecimal, the exact value, the error, the round-to-nearest and the exact binary expansion. It never shows how a student would do the conversion by hand, as the integer report does. The extended output for representing and interpreting floating-point data should also carry the hand method, step by step. This should hold in the text trace and in JSON, and optionally in practice mode after each verdict.

In this file, RepresentFixedText, RepresentFloatValue and InterpretFloat each print an extended report when options.ampliado is set. They build it with ReportRepresentation or ReportInterpretation and pass it to the matching Print function. The report header is gaining a method vector that is filled only when with_method is true, and it defaults to false. So these three call sites only need to pass true, and the printers emit the lines under " Método a mano:" whenever the report holds some. The JSON path in RepresentReal and InterpretReal passes true as well and stores the lines under "metodo". Practice mode builds the same method for float exercises behind its own --ampliado flag.

I keep the default at false rather than always computing the method. Other callers probably build reports without wanting the method, and the header says the method works its pattern out from the input alone. Tests should pin down a few things. With --ampliado, the trace for fixed-text input, float-value input and interpretation each ends with the heading and the steps. When the exponent falls outside its field, the last representation line says why instead of giving a pattern. Without --ampliado, the text trace does not change.